The settings write helpers for the GUI style, the viewer state and the font settings only report success or failure as a bool. When a profile write fails, the reason is lost, so callers cannot log or show a useful message, and tests cannot check why a write went wrong. These helpers should return the full error from the profile store, the same way batch commits already do.

Today WriteGuiStyle calls store.WriteProfileInt, and WriteViewerState and WriteFontSettings build a ProfileStore::Batch and end with batch.commit().has_value(). Batch::commit already returns an Expected<void>, and each helper reduces it to a bool, dropping the error. My fix is to make these three declarations return Expected<void>, include platform/Expected.h in the header, and pass the commit result straight through. For the single-value case I want matching Expected-returning writeInt and writeString on ProfileStore, each built on one batch. The existing WriteProfileInt and WriteProfileString stay as bool wrappers over them, so current callers keep building. I keep the documented behaviour as it is: font values are written only when changed, and with a height of 0 only the height is written.

The same conversion applies to the tip, crash-report-server and recent-file writers. ViewerPage's destructor has nowhere to report errors, so it should wrap its calls in IgnoreFailure to make the drop explicit. Other callers probably need the same treatment, and I still need to check them. Tests should assert each write succeeds with ASSERT_TRUE before reading the values back.